Machine code generated for formulas is entered through an indirect call, but its first instruction is not a landing pad. On systems that enforce indirect-branch tracking, calling a compiled formula faults at once. Every generated function, for both the System V and Windows x64 conventions, with or without VEX, should start with a valid landing pad so compiled formulas run there. The expected listings in the machine-listing test should show this.

Today each compiled formula starts directly with its real work. For simple formulas like "x*y+z" and "x/y" that is loading the first-variable pointer into rcx. For "2*x+sin(t)" it is the stack adjustment and the spills of rdi and rsi. Callers reach this code through a function pointer. With indirect-branch tracking enforced, an indirect call must land on endbr64, so the current entry point is rejected. The fix is to emit endbr64 as the very first instruction, before any prologue, including the sub rsp in the call-saving case. I would emit it unconditionally rather than only when the CPU reports CET support. endbr64 executes as a no-op on processors without it, so there is no runtime check, and the listing stays the same on every machine.

The emitter's function-entry path needs the change, and it has to apply to both ABIs and to the VEX and non-VEX paths alike. Anything that assumes the body starts at offset zero, such as code-size estimates or recorded offsets, probably needs a look. The test should pin endbr64 as the first line of every expected listing: System V non-VEX, System V VEX, the case with a library call and stack frame, the pow case, and Windows x64. Everything after it stays as it was.